The two protocol decoders each keep their own copy of the table that maps a container or string family to its empty-form and sized-form decoders. Protocol 1 has a four-code "kind" table and switch pair, and protocol 2 has a five-code "family" table with the same switches plus its extra families. Any fix or new family has to be made twice, and the copies can drift apart. I want one family vocabulary and one pair of empty/sized dispatch routines that both protocols use. Decoded output for every existing code must stay exactly the same in both protocols.

Today the protocol 2 file defines, inside its own namespace, a `Family` enum, a `FamilyEntry` struct, a constexpr `recurses`, and the two switches `to_empty_form` and `to_sized_form`. The sized switch hardwires protocol 2's `to_any_value` as the member decoder for lists, sets, tuples, dicts, frozensets and deques. The protocol 1 file has a parallel `Kind` enum covering Str through Decimal, a `KindEntry`, a `kind_of` range lookup, and its own copies of both switches, which pass protocol 1's `to_any_value`. The only real differences between the copies are which families exist and which dispatcher decodes the members.

So the member decoder is the one thing that varies, and the family set of protocol 1 is a strict subset of protocol 2's. I will move `Family` and `FamilyEntry` into the shared header under `kel`, next to the existing decoder declarations. I will also declare `recurses`, `to_empty_form` and `to_sized_form` there, and give the sized one a `MemberDecoder member` parameter. Each protocol's `to_family_item` then passes its own `to_any_value`. I could instead keep two enums and template the switches, but that keeps two vocabularies alive, and the header enum is cheap. The definitions go in the protocol 2 file in a `kel` block after `kel2` closes, because the protocol-2-only families (namedtuple, counter, ordereddict, chainmap, path, purepath) call `kel2::` helpers. Those helpers still decode their own members through protocol 2. I will say that in a comment rather than thread `member` through them.

Deque is the odd one: it goes through `to_iterable_gen` with `member`, so it follows the caller's dispatcher. Protocol 1's `family_of` only returns families from Str to Decimal, so the protocol-2-only cases and Deque are unreachable from protocol 1 anyway. Decimal still has no empty form in either protocol. Protocol 1 maps codes 54 to 56 to base 53, and protocol 2 keeps its own note that Decimal starts at 62 with code 62 belonging to memoryview. `to_empty_form` has no Decimal case and falls through to the "Unexpectedly reached an unknown value family." RuntimeError, as before.

`recurses` loses `constexpr` once it is an out-of-line declaration in the header. I need to check that no caller uses it in a constant expression, such as a table built at compile time. If one does, it has to move to the header as an inline constexpr. `find_family` and the `FAMILIES` table stay constexpr in the protocol 2 file and now return the header's `FamilyEntry`. In protocol 1, `kind_of` becomes `family_of` and `to_kind_item` becomes `to_family_item`, and its local switches go away. I also need to confirm that the unqualified call to `to_sized_form` from inside `kel2` resolves to the `kel` definition. That depends on how `kel2` sits relative to `kel`, which still needs a look.

Nothing else about the wire format changes. The code ranges in both lookups keep their bases (0, 17, 21, 25, 29, 33, 37, 41, 50 in protocol 1), the width logic in `size_width` is untouched, and the error text stays the same.

Tests should pin down that protocol 1 decodes every family in its empty, one-byte, two-byte and dynamic forms exactly as before. That includes Decimal's three codes, and nested containers, where a member must go through protocol 1's dispatcher and not protocol 2's. The test for that last case should use a member code that means different things in the two protocols. Protocol 2 round trips for all its families, including the five-code ranges and the namedtuple/counter/path paths, should be unchanged.